UTF-8 character counting and cutting is written by hand in many places: print zones, canvas measurement, debug columns, task name, face names, project title, report-width trimming and tests. Each copy repeats the same continuation-byte logic. This should live in one shared helper so every place counts characters the same way.

In this file, `append_in_print_zone` pads a line to the next multiple of `kSzerokoscStrefy` columns. The column count comes from a private `columns` helper. It counts bytes that are not UTF-8 continuation bytes, so a two-byte Polish letter takes one column, as it does in the single-byte code page the files are written in. The same loop appears as `character_count` in the recording canvas, as inline loops in `DebugLog::a` and `Druk::na_szerokosc`, as `first_characters` in core and again in the plot renderer, as `last_characters` in section, and as `characters` in a test. I am putting these into one header, `support/utf8_text.h`. It gives `character_count`, `first_characters`, `last_characters` and `drop_last_character`.

Here I only swap `columns` for `support::character_count` and keep the note that a Polish letter is one column. The padding arithmetic stays as it is. Callers of `core::first_characters` must move to the support version, and its declaration goes away. The support version appears to return a view, so those callers wrap the result in `std::string`. Tests should pin down several things. Counts should be right for multibyte text and for the empty string. `first_characters` and `last_characters` should not split a sequence when `n` is equal to or greater than the length. `drop_last_character` should remove every byte of a two-byte letter.